On Windows, the window title shows the project's path with forward slashes, which is not how the system writes paths. The title should show the path as the system writes it, with backslashes on Windows, so it matches what users see elsewhere on their system.

Fenstertitel builds the title from NameZumZeigen(Projektname). It then replaces control characters, line separators and paragraph separators so the title bar stays one line. Qt keeps paths with forward slashes internally, so on Windows the title shows a form the user never types. The fix belongs at the point where the display string is made. I wrap the result of NameZumZeigen in QDir::toNativeSeparators before the character loop. Converting earlier, in the project name itself, would leak backslashes into code that expects Qt's internal form. QDir::toNativeSeparators does nothing on Unix-like systems, so only Windows changes. The header probably needs an include for QDir, and I still need to check whether other places that show paths to the user should get the same treatment.

Edge cases: the separator conversion only swaps slashes, and the loop then checks each character as before, so a control character in a file name still turns into "?". The order of the two steps does not matter, because a slash is never a control character. A test should feed a path with forward slashes and expect backslashes on Windows and an unchanged path elsewhere. It should also check that a name containing a line break still becomes "?" in the title.